Opening the preview of a long report is slow because every row has to be read before the first page appears. The recordset can now read rows on demand, but while a read is half done it holds SQLite's read transaction open, and other workstations' saves wait on it. The preview should show its first page at once and read the rest of the rows on its own while staying responsive. The page count should grow as rows arrive. Last page, the End key and printing must still cover the whole report. A read failure must be reported to the user.

Today the preview takes a `ReportPages` and treats it as finished. `pageCount()` is final, and `showPage` clamps to it. The Last button and the End key go to `pageCount() - 1`, and `print()` walks whatever pages exist. `render()` paints the page and also sets the "Page %1 of %2" label and the navigation controls. Once the data source opens with only its first rows, that count is only a lower bound. Last would stop at a false end, printing would drop pages, and the label would understate the total. The recordset's statement would also stay open and hold the snapshot, so other connections' writes would wait for as long as the dialog sits there.

So the preview has to finish the read soon, but without blocking. The header comment says the preview runs on the one UI thread, so I won't hand the statement to a worker. Instead I read in steps between events. When the constructor sees `m_pages.complete()` is false, it starts a `QTimer` with interval 0. Each timeout calls `fetchMore` with a fixed step of 4000 rows, which is meant to cost a few milliseconds, so paging and zooming stay quick in between. Reading everything in the constructor would bring back the slow first page. Reading only when the user pages forward would leave the transaction open indefinitely, which is exactly what the recordset's comment warns against.

Per step, if the pages are now complete I stop the timer and call `render()` again, because the page on screen may have a footer that prints the page count. If they are not complete, I only refresh the label and buttons. That means splitting the control update out of `render()` so a step doesn't repaint the page image. Anything that needs pages not yet read has to read through first. `showPage` reads until the requested page exists or the rows end. Last and End go through a new `showLastPage` that reads to the end before clamping. `print()` also reads everything before it builds the printer. Zoom only repaints the current page, so it needs nothing extra.

A failed `fetchMore` shows a critical box with "Not every row of the report could be read: %1", using the error description and the report's caption as the title. If the background timer is running, the failure stops it, so the same box doesn't appear on every tick. In the synchronous read-through loop, I need to check what `ReportPages` does after a failed fetch. The loop only ends when `complete()` turns true or the page exists, so a failure has to end the read there rather than be retried forever. That still needs a look in the pages code.

The `m_reader` pointer stays null when the pages arrive complete, so the failure path tests it before stopping. The loop condition `page >= pageCount()` also covers `showPage(m_page + 1)` at the current end. With `std::numeric_limits<int>::max()` as the target, reading continues to completion.

A test should open a report longer than the first batch and check the following. The first page shows and `pageCount()` starts low, then grows as events are processed until it is final, and the timer stops. `showLastPage` and the End key land on the true last page even before the background read finishes. `showPage` beyond the rows read so far reaches that page. Printing covers every page. A source whose read fails shows the message once and stops reading on.